Boards dealt by the board supply reach the game as bare boards, so the seed they came from is lost. A player cannot see or share the number of the board they are playing. The game needs to know each board's number, including boards prepared ahead of time.

Right now BoardSupply's Generator returns a plain Board. The default constructor calls GenerateBoardFromClock() and keeps only .board, throwing the seed away. TakeNext hands out a shared_future<Board>, and Game stores exactly that. Nothing downstream can recover the number, because the board is generated on the worker thread and only the board crosses the promise. The fix is to carry the number with the board all the way through. So the header switches Generator, TakeNext and m_inPreparation to NumberedBoard from model/board_number.h, and the default generator builds a NumberedBoard from result.seed and result.board.

I could instead record the seed in a side field on the supply. That would race with the queue of prepared boards, because the next board is requested as soon as one is handed over. Pairing the number with the board inside the future keeps them together. The Shared struct, Fulfil, Work and Request all need the same type swap. Game must take a shared_future<NumberedBoard> and still handle a dealt board whose number is unknown. Tests should check that the futures come out in run order with the expected .board, and that clock-seeded boards carry their seed as the number.